Several storage test files each keep their own copy of the weighing table's three orders (WDATA1.NTX, WDATA12.NTX, WDATA13.NTX with their key expressions), their own way of opening WDATA1.DBF with those orders, and their own way of running the table check. The copies already differ in small ways, and a change to the key set or to what counts as a clean check would have to be made several times. The write-failure tests should use one shared definition of the ticket table and one shared way to collect check findings, with the same assertions as today.

Today the write-failure test file defines `kOrders`, a list of the three index files and their keys. It also defines `openWithOrders`, which calls `Table::open` on WDATA1.DBF and adds each order, and `findings`, which runs `checkTable` over the same three indexes and returns problems followed by notes. The processes test has its own `kTicketOrders`, opens with `Table::openWait` and a 10000 ms wait, and has a `problemsOf` that returns problems only. The table test has `checksClean`, which reports problems through `ADD_FAILURE` and returns a bool. It is the same knowledge kept in three places.

The shared test support gains `kTicketOrders`, `openTicketTable(folder, mode, t, waitMs)` and `ticketFindings(folder, notes)`. There is also `checkFindings` for arbitrary ntx files, which the table test uses. `openTicketTable` picks `openWait` when `waitMs > 0` and plain `open` otherwise. That lets the processes test keep its 10000 ms wait while this file keeps the immediate open it has now. The write-failure calls pass only three arguments, so I expect the header to default `waitMs` to something not above zero, which I still need to confirm. The share mode is passed through, so the exclusive opens in the held-back-records and pack cases stay exclusive.

I want one parameterised helper for findings, not two, because the callers really do want different things. The write-failure tests treat a note, such as an index that will be rebuilt, as a failure just as much as a problem, so they call `ticketFindings(..., true)`. The processes tests only ever looked at problems and call it with false. Keeping that split preserves what each test already asserts. The shared version prefixes each note with "note: " where `findings` appended them bare. Every comparison here is against an empty vector, so pass and fail are unchanged, and a failure message now says which entries are notes.

The edits in this file are mechanical. I remove `kOrders`, `openWithOrders` and `findings`. Every `openWithOrders` call becomes `openTicketTable` with the same mode, and every `findings(x)` becomes `ticketFindings(x, true)`. `expectNoRebuild` keeps its shape. The held-back-records test compares the note count against `kTicketOrders.size()` instead of `kOrders.size()`; the list is still three entries with the same files and keys, so the expected count is unchanged. The `storage/check.h` include moves from the table test into the support source, since that is now the place that calls `checkTable`. This file still uses `fillTicket`, `ticketFields` and the fault filesystem from elsewhere, and the table test still relies on other headers, so I should make sure nothing the table test relies on was only reachable through that include.

Elsewhere, the processes test's `openTickets` collapses to `openTicketTable` with a wait plus `setOrder(2)`. The table test swaps `checksClean` for an equality check on `checkFindings(..., true)`. That is slightly stricter in reporting, because notes now show up in the failure text instead of only flipping a bool. The support header has to declare the new functions and the constant, and take `storage::ShareMode`, `storage::Table` and `storage::Status` by their qualified names.

No new behaviour needs testing. What matters is that every existing write-failure assertion still holds. Refused writes must leave the files byte-identical and leave no rebuild notes. Held-back records in exclusive use must come back as 20 records with one note per order. The full-disk append, key-change and pack cases must still check clean, including notes. If any of these start failing, the shared helper is not opening or checking exactly as the local copies did, and I would look first at the default for `waitMs` and at the notes flag.